Folder sizes and their changes are handled as floating-point numbers, so past about 2^53 bytes they stop being exact. A compare can report a wrong change, and two sizes that differ by a few bytes can even look equal. Sums of sizes that pass what 64 bits can hold, which sparse files can cause, have no defined behaviour. Sizes and changes in tooltips, the status bar and the command-line output should be exact to the byte. A total too large to hold should show as 18446744073709551615, and the user should be told that it is capped.

Today the tooltip code in this file takes SizeOf for the node and the old node as doubles. It gets the change as now minus then and hands that to SignedSize(double), which formats the absolute value and puts a '+' or '-' in front by sign. A gone item passes the negated old size. TrendOf subtracts the two sizes and checks the sign of the difference. All of this is fine while a double holds every byte count exactly, but it rounds above 2^53. Then a small real change can vanish or come out wrong, and Grew/Shrank/Same can be wrong too.

I want sizes to be uint64_t everywhere SizeOf is used, which means the subtraction has to go. An unsigned now - then wraps when the folder shrank, and negating an unsigned "then" for a gone item is meaningless. A signed int64_t difference looks like the obvious answer, but the gap between two uint64_t values can exceed int64_t's range. So I'll carry a change as a magnitude plus a "shrank" flag. A small helper builds it from (then, now) in that order, and SignedSize takes that value. A zero magnitude prints without a sign, matching the old behaviour for no change. Otherwise the flag picks '-' or '+'. TrendOf doesn't need a change at all: comparing now with then directly is exact and simpler.

For edge cases, a new folder has no old node. The status bar then formats the change from 0 to now, and the tooltip treats then as 0. A gone folder's change is from then to 0. The growth chart's point value is passed as a non-shrinking change, so that value is presumably never negative; I should confirm that where TChartPoint is filled. Sums are a separate risk. Adding SizeOf results for "My Computer" or in the scan totals can overflow uint64_t. Those sums should saturate at the maximum rather than wrap, and the scan should record that it saturated. The fourth status panel, its tooltip and the CLI's stderr then say that totals past 16 EiB are capped.

Beyond this file, the status-bar comparison, the loss text, the chart point, the "My Computer" total and the CLI byte printer all need the same types. The CLI's printf-of-a-double becomes an integer-to-string call, with a sign form for changes. The usage text should mention the cap. The existing compare tests build expected strings by subtracting doubles and must switch to the new change helper.

Tests should pin down that equal sizes give an unsigned string and Trend Same. A shrink should get '-' and a growth '+'. New and gone items should show changes from and to zero. With sizes above 2^53 that differ by one byte, the trend should not come out Same, and that case should also be checked for CLI output where bytes print exactly. Saturating sums should print 18446744073709551615 and set the note.